The test sources no longer match the project's code style. Many data-table rows and calls run past the column limit the formatter now enforces, and some stream chains are not broken the way the formatter breaks them. As a result, every run of the formatter rewrites these files, and any style check fails on them. This hides real changes in review noise. The test files, including the dictionary test data, should be laid out exactly as the formatter produces them. No test row, value or behaviour may change.

Right now `DictionaryTest::definition_data` puts each `QTest::newRow` on one line, and several of those lines are long. Examples are the "usage counts dropped" row and the "capitalised" row with its Safari definition. The other test files have the same issue: long `QCOMPARE` calls, `LauncherContent` initialisers, `std::make_unique` lines and one-line overrides all run past the narrower limit the formatter now applies. I am changing only whitespace and line breaks. The code itself is fine.

The cleanest approach is to let the formatter decide the layout, rather than hand-wrap only the overlong lines. Hand-wrapping would leave the short rows in a form the formatter still rewrites. One pattern matters here: the formatter breaks a `<<` chain between two adjacent string literals. So even short rows like "verb part" or "empty" end up with the expected string on its own aligned line. The "over-long" row keeps its single line because its term is a `QString(5000, u'a')` expression, not a literal. Very long literals, like the Safari definition, get split into adjacent string literals. The compiler concatenates these, so the value stays the same. I have to check that the split falls between words and loses no characters, especially the space before "journey".

Escapes such as "lau\x01nch", the Cyrillic `\u` sequences and the embedded `\"` quotes must survive unchanged. No new test is needed. The existing data-driven tests should produce the same row names and pass with identical results. A formatter dry run that reports no changes confirms the style side.